On a logarithmic axis the tick labels can run into one another. When decades sit close together, or the labels are long or turned, neighbouring labels overlap and the axis cannot be read. A log axis should label only the major ticks that fit beside their neighbours and leave the rest unlabelled. It should also write mantissas compactly, without trailing zeros. The on-screen reading features being built alongside need to know which ticks were actually labelled in the last drawing, and how values map to device pixels, so the plot engine should make both available.

Today the engine builds xTicks_ and yTicks_ from GenerateTicks. It labels every major tick through TickLabel(scale, axis, value), which passes the formatted number to FormatTickLabel with a flag set only for a log scale. No labels are dropped, so on a crowded log axis they pile on top of each other. The engine also keeps no record of what it labelled. Callers such as the widget can read XFactor and XTicks, but they cannot get a value-to-pixel mapping.

I will pass the tick lists through ReadableTicks and, after CalcLayout, work out which major ticks keep a label. This is a new LabelledTicks member that is stored in xLabelTicks_ and yLabelTicks_ and exposed through XLabelTicks and YLabelTicks. Linear axes, or axes whose tick labels are off, return every major tick, so their output stays the same. For log axes I measure each label's rich-text extent along the axis. That is width or height, depending on isX and whether the label angle is lr0. I then let a fitting helper keep the labels that leave a scaled minimum gap. TickLabel gains a "full" flag so that the measured text is the same text that gets drawn. LargestLabelExtent must use the same flag, or the layout would size itself for different strings. XMapping and YMapping wrap the existing scale, factor and plot origin, so the widget can unmap pointer positions. That is why tick_labels.h comes in.

Tests should check that linear axes still return every major tick. They should also check that a narrow log axis drops overlapping labels but keeps a non-empty, ordered subset, and that turned labels are measured by height on x.